When many cameras answer a discovery broadcast at the same moment on a fast LAN, some replies are lost, so devices that are present on the network never appear in the results. The receive thread sleeps between replies. Waking it takes long enough that a burst of replies overflows a stock-sized socket receive buffer before the thread is running again. Discovery should see every camera that answers, even in a dense burst. It should still use no CPU while the network is quiet, and it must keep reacting promptly when it is stopped or woken.

Today ReceiveLoop builds a pollfd set for the wake descriptor, the unicast socket and, when it exists, the broadcast socket. It then calls poll with an infinite timeout. When a socket is readable, DrainSocket pulls datagrams in batches of kBatchSlots until the socket is empty, an error occurs, a stop is requested, or kMaxDatagramsPerRound is reached. The thread then goes back to poll and blocks. That is right for idle time, but in a burst it means the thread falls asleep the moment the socket drains, just before the next reply arrives.

The loss comes from wake-up latency. A discovery broadcast makes every camera reply at almost the same time. Waking a thread that is blocked in poll can take about a millisecond, as measured on a virtual machine, and at gigabit speed a stock receive buffer fills in roughly that time. Replies that arrive while the thread is waking are dropped by the kernel. A larger buffer would help where the system allows it, but it depends on system limits and does not remove the latency. I want the thread to stay awake for a short while after a burst begins.

The plan is to remember when the loop last received a reply, in a steady_clock time point called lastReply that starts at the epoch, so the first wait blocks. If less than kBurstSpin (1 ms) has passed since then, poll is called with a zero timeout, otherwise with -1 as before. A zero timeout makes each round check the sockets without sleeping, so the thread keeps looking until the burst window closes and then blocks again. Idle CPU use stays at zero. I prefer this to a fixed finite timeout, such as a short poll interval, because that would wake the thread forever during idle time. Spinning only after real traffic costs CPU only for the burst and at most a millisecond after its last reply.

For this to work, ReceiveLoop has to know whether a drain actually read anything. A readable flag alone can mean only an ICMP error. So DrainSocket has to return its count. Its for loop becomes a while loop with taken declared outside, and every early return, on an empty socket or on an error, returns taken. The header declaration and its comment change to match. ReceiveLoop adds up the counts from both sockets and refreshes lastReply only when the sum is positive. An error alone therefore does not extend the spin.

Edge cases: every spin round still takes and releases m_sockLock and checks m_bSockReady and m_bStopListen, so stop and socket changes are still seen within one round. The wake descriptor stays in the poll set, so WakeReceiver works as before. Each spin round that finds a reply pushes the window forward, so a long steady stream keeps the thread spinning. That is intended, because the traffic is real. If poll with a zero timeout returns 0, nothing is drained and the loop simply turns again until the window passes. steady_clock is used so that changes to the wall clock cannot stretch or cut the window.

A test should send a dense burst of replies, more than a default receive buffer holds, to the receiver and check that every one is delivered to the notify callback. It should also check that once traffic stops the thread returns to a blocking poll, with no ongoing CPU use, and that a stop request during or after a burst still ends the loop promptly. A unit check on DrainSocket's return value is worthwhile: it should match the datagrams read, and it should be 0 for an empty socket.